Several places work out the same figures separately: the batched masses of a cubic metre by the volume method (with its water rounded to the kilogram), a pour mass with its tonnes figure from 10 t on, and a material's share in percent. The report, the batching sheet and the composition chart could drift apart. Each rule should live once in the engine, with tests pinning the rounding.

Right now sheetMix builds its batched masses inline: the weight method's batch water, or the absolute-volume water rounded with roundToWhole, plus cement, wet coarse and the method's wet fine. The report repeats that rounding in moistureStep and perCubicMetreSection, and it adds up the totals by hand. The batching sheet's pourMass formats the number while it rounds: 0.1 kg halves up, plus 0.01 t when |kg| ≥ 10000. The chart computes its share as nearbyint(value/total·1000)/10, or 0 when the total is zero or less. I am moving each rule into batching.h so there is one definition. That gives batchedMasses(design, moisture, method), a PourMass struct with kilograms and an optional tonnes, and shareInPercent. Callers then use these, and totals go through totalMass. I keep the formatting in the sheet and rename it pourMassText, because the engine should hold numbers, not QStrings.

A test should cover the edge cases. 9999.95 kg rounds to 10000.0 kg but has no tonnes figure, because the check is on the raw kg. A negative mass is held to the 10000 threshold by its absolute value, and its tonnes figure keeps the sign. The share rounds halves to even (0.5625 gives 56.2), and a zero whole gives 0.